When the benchmark desktop paints a popup, items of ID 0 (separators and caption bars) are recorded wrongly. Each such item should be recorded under its own position, as the owner's measure handling sees it, so the harness matches real menus.

Right now the measure callback in LoopDesktop looks up each measured item through Store().FindItem, using mis.itemID and the popup's handle. That works for items with distinct IDs. Separators and caption bars all share ID 0, though, so every one of them probably resolves to the same record, and the recorded list no longer matches what was drawn. OnMeasureItem now tries GetItemByData on the item data first. That call reads a position key and fills CurrentItem from the per-position record, and OnMeasureItem falls back to the ID lookup only when that fails. The harness should resolve items the same way, or it will diverge from the handler it exercises.

So I call GetItemByData first and push CurrentItem, with a throwaway holder for the menu out-parameter, and keep the FindItem path as the fallback. One edge case: GetItemByData returns true even when FindItemAt finds nothing. CurrentItem is then empty, and OnMeasureItem would use that same empty record. A test should build a popup with several captioned separators and check that each recorded caption matches its position.